Addresses that begin with "https://" are fetched as plain HTTP today, because the scheme is dropped. Such pages either fail or come back wrong. Sites served only over TLS should be fetched over HTTPS with the certificate checked, both when crawling and when saving a page.

Right now FetchPage always builds "http://" + host + path. The address rules drop whatever stands before "://", so nothing upstream even knows an address was HTTPS. I want the choice of scheme to travel with the address parts as a flag on AddressParts and LinkRecord, and then reach the fetch. FetchOptions already exists for per-call settings such as outcome, so I'm adding a secure bool there, defaulting to false. The alternative would be an extra FetchPage parameter or encoding the scheme into host, but either one would ripple through every caller. The header comment also needs fixing. It promised the body "byte for byte", but the client hands back a decoded body when it arrives compressed, so the comment should say that.

Callers have to pass the flag along. The save-as path, FetchIntoChosenFile, gets a secure argument that it copies from record->secure. The crawl engine probably needs the same, and that still needs a look. Tests should show that an "HTTPS://" record (any letter case) is saved from a TLS loopback server with a trusted test certificate. They should also show that asking that TLS port over plain HTTP leaves no file and shows "Internal Error".